The SDK's shared common library keeps everything in one flat senlo::common namespace, so HTTP types, logging levels, service errors, signing and the client call path all sit side by side, whatever directory they live in. This makes it hard to tell which component owns a name, and it invites collisions as the library grows. The common code should be split into namespaces that follow its components. Callers, including the tests, should then name what they use from another component by that component's namespace, while the HTTP call tests keep checking exactly the same logging and redaction behaviour.

This test file covers HttpDo: what it dumps to the SDK log at each level, whether it does so on success or failure, how it redacts bodies that carry credentials, how it skips bodies over the dump limit, and how it treats redirect statuses left standing. Today it sits in senlo::common. It names HttpRequest, HttpResponse, HttpBody, kRedactedBody, the kLog* levels, ServiceError and IsServiceError without any qualifier, because they all share that one namespace.

The wider work gives each component of common its own namespace. The auth and transport code already follow this in the neighbouring changes. There, HttpRequest, ParseUrl, HttpBody and HeaderMap are named through http::, the key and signer types through signer::, and the level constants through log::. HttpDo and CallOutcome belong to the client side. So this test moves into senlo::common::client, the namespace of the code it exercises. It can then keep calling HttpDo and naming CallOutcome without a qualifier. I should still check that both are really declared in client.

For everything from another component, I qualify at each use: http::HttpRequest, http::HttpResponse, http::HttpBody::FromBytes, http::kRedactedBody, log::kLogInfo/kLogDebug/kLogVerbose, and serviceerror::ServiceError with serviceerror::IsServiceError. The code suggests a shortcut: a handful of using-declarations at the top of the anonymous namespace would leave the bodies untouched. I prefer explicit qualifiers because the test should read the way real callers will. Hiding the new boundaries behind using-declarations would defeat the point of drawing them, and the transport and auth tests already qualify in the same way. The longer names push a few lines over the column limit. I rewrap those: the SignedPost request initializer and one EXPECT_EQ on the Content-Type dump. That is formatting only.

There is one lookup detail I want to be sure of. Inside senlo::common::client, the name before :: in log::kLogInfo is looked up only among namespaces and types, so the C library's log function cannot get in the way. The lookup also climbs to senlo::common::log as intended. The testing helpers, CapturedSdkLog, FakeClock and FakeDispatcher, live in senlo::testing and are brought in by using-declarations, so they are unaffected. FakeDispatcher probably derives from the dispatcher interface that now lives under http. If that header still refers to the old unqualified name, it needs a look too. The same holds for every other source and test that reaches into common; each has to be moved and qualified the same way, or the build breaks.

No behaviour is meant to change, so I leave every assertion alone. The loops still run over the three levels and both statuses. The expectations still say that "Dump Request" appears at debug level or above or on a 500, and that the answer body appears at verbose level or on a 500. Nothing containing "secret" may ever be logged. The redaction marker appears exactly when a dumped body is withheld. The caller still reads the whole body even when the dump skips it. Redirect statuses that fail still come back as a service error carrying the HTTP status code.

The existing tests are what pin this move down. If they compile in the client namespace with the qualified names, HttpDo is reachable where it now lives, and the redaction constant and error helpers are where the qualifiers say. If they still pass unchanged, the reorganisation has not altered what is logged or redacted. That matters most for the secret-leak check, whose value depends on the dump assertions still showing that something was written.